The code's formatting is inconsistent with the project's formatter style. Long declarations are wrapped with continuation lines aligned under the opening parenthesis. Trailing comments on struct members are padded to uneven columns. Every file should match what the formatter produces, so the layout stays uniform and later changes carry no incidental whitespace noise.

In this header, the wordTable declaration breaks its parameter list after withSymbols and aligns letterCharacters under the opening parenthesis. In TypingDetails, the trailing comments sit at hand-padded columns that do not follow any one rule. The formatter's current settings do something different. If the whole parameter list fits on one line after breaking right after the parenthesis, it moves there with a plain indent. Trailing comments in a run of consecutive lines are aligned one space past the longest member. So averageText pulls the comment on average out to its column, while typed and wordCounts get their own tighter column. I will reformat rather than edit configuration, because the same drift appears in sibling sources and headers: AnalyzeTypedText, FilterKey, TestRun's constructor, several comment blocks, and the continuation indents in CountTextKeys and CountUserKeys.

Nothing semantic changes. The default for letterCharacters stays nullptr, member initializers and comment text stay the same, and the header and definition signatures still match. The existing build and tests should pass unchanged. A formatter check in dry-run mode over the tree is the useful pin, to confirm no file is left non-conforming.